The disk I/O class keeps its queues, counters and flags behind two plain standard mutexes. Which mutex guards which member, and which helpers expect the caller to hold the lock, is stated only in comments like "lock held". Nothing checks these rules, so a later edit can touch m_jobs or m_pending without m_mutex, or call finish() unlocked, and it would compile silently. The disk I/O locking should be checked by the compiler's thread-safety analysis in the same way as other lock-using components. The comment-only contracts should become annotations the compiler enforces, with no change in runtime behaviour.

Right now disk_io has two std::mutex members. m_submit_mutex covers the batch of jobs not yet handed to the worker: m_submitted, m_peak and m_kick_owed. m_mutex covers the worker-side state: the job, hash and completion vectors, m_pending, m_uncollected, the stop and idle flags, and m_wake_pending. The helpers hand_over, finish and drop_unneeded say "lock held" in their comments, and that is the only thing enforcing it. Some members are meant to be used without either lock. m_done, m_spare and m_spare_size belong to the network thread alone. m_bytes and m_completed are atomics. Because the locking rule differs from member to member, it is easy to get one wrong, and no tool would notice today.

The project has a platform mutex wrapper with clang thread-safety annotations. The checker and the DHT service are moving to it in the same pass, so disk_io should follow. I'll switch both mutexes to platform::mutex and mark each guarded member GUARDED_BY whichever mutex its comment or its use implies. The three helpers get REQUIRES(m_mutex). I considered keeping std::mutex and annotating only the fields. That doesn't work, because the analysis needs a capability type and scoped lock types it understands. A raw std::lock_guard would make every access look unguarded. So the header drops <mutex> and includes platform/mutex.h.

The members I deliberately leave unannotated matter as much as the ones I annotate. m_done is swapped with m_completions while m_mutex is held, but everywhere else it is touched only by the network thread. Putting a guard on it would force pointless locking or suppressions. The atomics stay as they are. m_bytes is loaded under m_submit_mutex in queue() and under m_mutex in wake_when_room(), but its comment says only the network thread changes it, so it keeps no guard. The condition variables stay std::condition_variable. That means the wait in wait_for has to go through the wrapper's scoped lock, using l.wait(m_job_done, pred), instead of a std::unique_lock. That is the part most likely to need adjusting in the source file.

Lambdas are a subtle case. The erase_if predicate in drop_unneeded touches m_pending, and the wait predicate in wait_for reads m_pending. The analysis treats a lambda body as its own function, so each needs REQUIRES(m_mutex) on the lambda itself, or it will warn even though the enclosing scope holds the lock. I'm also writing down the lock order, with m_mutex taken after m_submit_mutex, because submit() nests them in that order. I'm recording it as a comment only; I won't add ACQUIRED_AFTER. Ordering checks are a separate, noisier analysis, and the comment says what is needed for now.

In the source file, every std::lock_guard on either mutex becomes platform::mutex_lock. That covers the destructor, queue, submit, kick, abort_jobs, run_completions, wake_when_room and any other sites further down. The worker and hash thread loops are the places that actually call hand_over and finish. They need checking to confirm they hold m_mutex through the wrapper's lock and wait on their condition variables the same way wait_for does. Otherwise the annotation will rightly reject them.

There is nothing new to test at runtime, since the behaviour should be identical. The real check is that a clang build with -Wthread-safety turned into an error compiles this file cleanly. The existing disk I/O tests should still pass: queue then wait_for, abort_jobs dropping reads and hashes, destruction with pending writes, and the room and wake logic in wake_when_room. Together those show the switch to the wrapper changed no locking behaviour.